The -i switch, which sets how many component sets a search skips, is read as a 32-bit number. Long searches can run past 2^31 sets, so a user cannot resume one late in its run. The switch should accept counts above 32 bits, and set numbers in results should print in full.

Today -i goes through readUnsigned into an int32 ignoreSets. readUnsignedNumber saturates above 2^32, and an unsigned value past 2^31 wraps into the signed range: "4294967295" reads as -1 and "-4294967296" reads as 1. The set counter, SearchOutcome::setNumber, the sink's foundChain and CompoundComponent::print are all int32 too. So a search over more sets than that overflows its numbering, and a skip count past it cannot be given. I want a count reader that keeps the existing wrap behaviour while the magnitude fits in 32 bits, so current inputs read the same. Beyond that, and only for non-negative input, it should return the scanned magnitude itself. Raising kSaturation from 2^40 to 10^17 lets real counts through and still caps absurd input.

The counts then widen to int64 everywhere they travel: RunSettings and SearchInput ignoreSets, setNumber in the outcome, sink and print, and the progress messages, which need %lld. A test should pin down the wrap cases at 32 bits, 4294967296 read exactly, trailing garbage still giving the value but marked invalid, and huge input stopping once past 10^17.